The summary page goes stale when sites are edited, reordered, deleted, cancelled or renumbered. It should refresh whenever it is the page showing. The pebble page gives means but never says which pebbles they exclude, so users misread them. It should say so under the grid.

This header declares a main form. It already has labels for mean size, sphericity and flatness, and it overrides postGrids and the other edit hooks. The bedload sites page will call host_.siteListChanged() after posting an edit, cancelling, moving a site, deleting and renumbering, so this form needs a siteListChanged override. The other forms' versions refill the summary only when the summary tab is current, which avoids rebuilding a hidden page on every edit. This form probably should do the same, but its .cpp still needs a look to confirm which page is summary.

For the left-out pebbles I add a LeftOutLabel next to the mean labels, matching the Gravelon form. There it is hidden until SiteEntry::LeftOutLine returns non-empty text, so it takes no space when nothing is excluded. I also declare a private printDropDown menu builder, whose body goes in the .cpp. A test should check that renumbering while the summary is showing refreshes it, and that the label is hidden for a site with no excluded pebbles.